The serial port table is built once at startup and never changes afterwards. When an adapter is plugged in or pulled out while the program runs, the port numbers go stale. Worse, a port whose device has vanished can end up opening whatever device later takes the same name. Ports should follow devices as they come and go. A port whose device is gone should fail to open with a clear reason.

Today `Ports()` returns a `const PortTable&` to a table fixed at startup, either from VIZOR_PORTS or from the serial devices under /sys/class/tty. Because it is a reference to one frozen array, nothing can rewrite it safely while the program runs. Any caller holding the reference would also race with a writer. So I'm changing `Ports()` to return a copy of the current table, guarded internally, so a watcher thread can update it from any thread. I'm also adding a setter that assigns a device to a port number and can mark it gone with a reason, a query for that reason, and `PortsNamed()`, so the watcher knows whether VIZOR_PORTS fixed the numbers.

The gone reason has to matter at open time. Otherwise a reused device name silently reaches the wrong hardware. `CommOpen` should fail with ENODEV and that reason. `CommProbe` should take the normal open path when the port is gone. Every caller that bound `const PortTable&` needs a look, because they now receive a copy. Tests should pin down these cases:
- Setting a device makes `Ports()` show it.
- A gone reason makes opening fail with that text.
- Clearing the reason restores normal behaviour.